The fuzz host's report output currently goes wherever the fuzzer's stdout goes, so a fuzzing run can fill the console or logs with report text. Reports should be thrown away quietly. Each write should still succeed, just as it does for a real host, so the code paths under test behave normally.

Right now LLVMFuzzerInitialize only dlopens BRANTEL_DEFAULT_LIBRARY and leaves the process's stdout as the fuzzer handed it over. The host probably prints its reports to stdout. Across millions of inputs that is noise, and it slows the run too. I could close stdout or point it at something that fails, but then writes would error out. That sends the library down error paths a real host never takes, and any finding from those paths would be misleading. So the better choice is to open /dev/null for writing and dup2 it onto STDOUT_FILENO. Writes then succeed and the data goes nowhere.

If either open or dup2 fails, I call perror and abort rather than fuzzing in a silently different setup. After a successful dup2 I close the original descriptor so it doesn't leak. stderr stays as it is, because the load failure message and the fuzzer's own diagnostics go there. This needs fcntl.h and unistd.h. A check should confirm that stdout writes inside a run succeed and produce no output.